Classifying a Snowflake error by its message can throw instead of returning a result when the message is short or malformed. When the text ends before the expected "NNNNNN (SSSSS):" prefix can be read, parsing should simply report that no prefix is present, so classification moves on to its later tests rather than failing the caller with an exception.

readPrefix advances an index `at` through the message in a loop and then takes message.substr(at, ...) for the fixed-width prefix of six native-code digits, " (", a five-character SQLSTATE, and "):". std::string::substr throws std::out_of_range when its position is greater than the string's size. If the loop can leave `at` past the end of a short or odd message (I still need to check the loop's exact exit conditions), the call throws instead of yielding a short string. The size check right after it already handles a short `rest` correctly by returning false. So the smallest fix is to clamp the position with std::min(at, message.size()). That gives an empty `rest`, which fails the length check. I prefer this over adding a separate early bounds test, because the existing validation then covers every short input in one place.

While here, I'm naming the repeated width expression PREFIX_LENGTH, with a comment showing the expected shape, and using it in both the substr call and the length check so the two can't drift apart. Tests should cover an empty message, messages that run out partway through the prefix, and a message where `at` ends at or past the end. Each should return false without throwing, and a valid prefix must still parse as before.